When an offer file is loaded with an unknown hazard class on a site, the class is reset to 0. The site's class rates are still taken from the file, so they can disagree with the classes the site now holds. After a load, a site's class rates should always be the ones its classes define. Any rate that changes should be named in the load notice.

Today a site whose fire class is 774 comes out of the load with HazardClass {0, 1, 3}. The test only checks that ClassRate[0] is 0.0, and the notice names only the class reset. The other rates are still the file's own values. Here the burglary rate is 2.3, which is probably not what class 1 prescribes. The file comment I am rewriting will say "a site's class rates are always those of its classes". So the load should rederive every class rate from the classes after they are checked, not just zero the rate of a reset class. Checking each rate for finiteness on its own would not keep rates and classes in step, so I am replacing the old "class rate that is not finite" case with this rule.

Each rate that changes needs a notice line that follows the existing pattern. The format is file value "helyett" new value, with a reason. For this case that means "Díjtétel (betöréses lopás és rablás): 2.3 helyett 2.1 (a díjtételt a veszélyosztály határozza meg)". The test should pin the full ClassRate array, {0.0, 2.1, 0.65}, and the exact notice strings. The first class's rate going to 0 evidently earns no line of its own, and I still need to confirm why.